Free slots in a level can keep doors that lead to a room or edge that doesn't exist. An older editor left them behind when it reused a slot with fewer edges, or made the blank level after a bigger one. The loader's check skips unreachable rooms, so these doors survive until the editor glues the slot back in. At that point the game walks into a nonexistent edge. Every door in every slot should lead somewhere real, and files already on disk should keep loading.

Today `levelFault` builds `reachableRooms` and only checks the portals of reached rooms. A free slot can therefore hold a door into room 85 or into edge 5 of a triangle, and the level still passes. Making the check strict by itself would reject files that real authors have on disk. So I want a repair step that turns such a door into a wall. `readlevel` runs it on free slots only, before it calls `levelFault`. `blankLevelFields` runs it on all slots, because the resize to `BLANK_ROOMS` can leave doors pointing past the new end. Once that repair is in place, `levelFault` can check every slot's doors. A shared predicate, `edgeExists`, gets declared here and answers whether a room index is in range and has that edge. The repair skips rooms whose shape is invalid, and `levelFault` reports those anyway.

I also want `writelevel` to refuse a level that `levelFault` rejects, so nothing the loader refuses ever reaches disk. The existing test of rules that real files rely on should gain a case for a free slot naming an edge its room lacks. For that case and the room-85 case, the test should assert that the repair counts exactly one door and that the loaded level then has no fault.